The kernel carrier record's terminal word, 0xFFFFFFFF, is written down separately by the reader and by the writer. The reader's trailer check and the writer's payload builder should share one definition so that the two cannot drift apart. Carrier payloads for parts and assemblies should be produced the same way.

Right now this reader's read_trailer checks the trailer in order: a zero padding byte, then history_reference, then the carrier_terminal word. It compares that word against a file-local kTerminal of 0xFFFFFFFFu. The writer has its own kTerminator with the same value. The part namespace already holds the shared kRecordSchema, and the "last word of a kernel carrier record" belongs next to it. So I am moving the value there as kCarrierTerminalWord, dropping kTerminal here, and comparing against the shared name. The error on a mismatch stays kCarrierTerminal.

The writer side changes with this. Its payload layout moves into a reusable carrier_payload function, which uses part::kCarrierTerminalWord. The source and result header words become private to that writer. Keeping the reader's own copy of the constant would defeat the point. A test should round-trip a built carrier payload through read_trailer, and should reject a payload whose last word is anything other than 0xFFFFFFFF.